The screen tests for paged lists each drive "load more" in their own way. Some include a local pull-up helper, and others query `kit::RefreshFooter::footerOf` directly to see whether a list can load more. The announcements test is one of them. I want these tests to share one helper for triggering the next page and checking that the footer has gone, so the list checks read the same everywhere and a change to the refresh kit is fixed in one place.

Today the announcements paging test includes a local "PullUp.h" and calls `pullUp(driver, list->tableView())` four times to fetch further pages. It then asserts that `kit::RefreshFooter::footerOf(list->tableView())` is null, which is how it decides the list has ended. The invitation lists test does the same. The group topics and prize tests reach into `RefreshHeader` and `RefreshFooter` themselves to tell whether something is refreshing. So every file knows how the refresh kit attaches its footer and header. I'm moving this into a shared support header, `support/ListScreen.h`, with `loadMore(driver, view)` to pull for the next page and `hasLoadMore(view)` to ask whether a footer is still there. Other files use a `refreshing(view)` query from the same header.

In the announcements file the swap is mechanical. I drop the "PullUp.h" include and add the support one. The four pulls become `support::loadMore`, and the null-footer check becomes `EXPECT_FALSE(support::hasLoadMore(...))`. What the test checks stays the same. Offsets still go 0, 10, 10, 20, 30, so the failed page is retried. The data array still ends at 22 rows, and the request parameters are unchanged. The one thing I need to be sure of is that `loadMore` behaves like the old `pullUp`: it should return true only when the page request has settled, or the retry ordering could become flaky.